The console output code and the modules around it repeat the 80x25 screen size as bare numbers: 80, 25, 24, 40, 12, 13, 41, and 50 for the saved-image height. Nothing ties these to each other, so a reader cannot tell which 25 means the screen height and which 50 means the image buffer. One missed copy would also leave the screen quietly inconsistent if the frame ever changed. The screen and image dimensions should each be stated once and used everywhere, with exactly the same behaviour on screen as today.

Today the Linux output class treats the fixed frame as literals all through its code. The constructor sets FWinBot to 25. Greeting compares termRows against 25. Repaint grabs an 80x25 image. CursorXY clamps to 1..80 and 1..25. AddCell and the backspace and line-feed cases in WriteChar test column_.col against 80 to handle a wide terminal's pending wrap. WriteXYPipe only stores cells while col is at most 80. ReadAttrXY, GetScreenImage and PutScreenImage bound rows at 50 rather than 25, because the saved image and the Buffer hold more rows than the visible screen. The header does the same for the TOutputSetup defaults, the FWinBot default and IsWideTerminal.

The real problem is that two separate limits look the same at a glance. Rows stop at 25 for the cursor, the window and the greeting's scroll-region check, but at 50 for image reads and writes. If I swept every row bound into a single screen-height name, ReadAttrXY would start returning 0 for rows 26 to 50, and GetScreenImage and PutScreenImage would reject or cut images they accept now. So I keep two row names, kScreenRows for the visible frame and kImageRows for the image bound, plus kScreenCols. Each replaces only the literal that already meant that limit. The constants probably belong in a shared console header, because the conio layer, the ANSI machine, the menu shadow, the text viewer, the template scanner and the screen wipes all need the same values.

I am leaving the escape strings alone. "\x1b[1;25r" and "\x1b[80G" are byte sequences sent to the terminal. Building them from the constants with std::to_string would add code for no change in output, and they still say what they do. The comments that mention an 80-column terminal also stay, since they describe real terminal behaviour, not this program's sizing.

Derived values need care. The text viewer's height of 24 becomes kScreenRows - 1, and its width becomes kScreenCols. In the wipes, the half-row of 40 spaces becomes kScreenCols / 2. The quarter boundaries 41, 12 and 13 become a middle column of kScreenCols / 2 + 1 and a middle row of kScreenRows / 2 + 1, with the upper quarters ending one row above it. With integer division on 25 rows, that gives 13 as the middle row, so the quarters still split at 12 and 13 as they do now. ClearEol's 80 - x spaces becomes kScreenCols - x, and it still leaves the last column alone. The wipe file also gets tidied in the same pass, moving from Pause to Delay and seeding the generator from std::random_device. That is worth a second look of its own, since it changes how the wipe paces itself.

There are some spots to check as I go. FWinBot, FCursorX and the ScreenWidth and ScreenHeight globals are uint8_t, so the constants have to fit in a byte. 80 and 25 do. CursorXY now calls std::clamp with kScreenCols and kScreenRows as bounds. If the constants are declared constexpr int, the argument types still match and no template deduction trouble appears. Anything still holding a bare 80 or 25 that I miss, such as the input side or the other output backend, probably needs the same sweep, so I will grep for the literals.

Tests should show that nothing moves. CursorXY should still clamp to column 80 and row 25. ReadAttrXY should still return attributes up to row 50 and 0 past it. GetScreenImage should still clamp y2 to 50 and x2 to 80. PutScreenImage should still ignore a record with X2 past 80 or Y2 past 50. A wide terminal should still get "\r\n" once column 80 fills, and a greeting for a 26-row terminal should still carry the scroll-region sequence.